The addpctl device search is tied to POSIX facilities: it takes a file-descriptor interrupt, makes an eventfd for the library's answer signal, and waits with poll(). That keeps the tool from building or running on Windows. The search should work the same on both platforms, with Ctrl-C still ending it early and progress still counting devices as they answer.

Today DeviceSearch is built with an `int interruptFd`. It creates an eventfd and hands it to ADDPStartAsyncSearchEvent. Its private wait takes an `int eventFd`, and the header stores `interruptFd_`. When answers arrive, run drains the eventfd with read(). None of this exists on Windows, where the library wants an event HANDLE and the wait has to be WaitForMultipleObjects. Rather than sprinkling #ifdefs through DeviceSearch, I'll lean on a shared Waker, which is an eventfd on POSIX and an event on Windows, and on common::waitForAny. The interrupt becomes a `std::intptr_t`, which is wide enough to carry either an fd or a HANDLE.

The header forward-declares Waker so that wait can take `const Waker&`. Draining the eventfd becomes `event.reset()`. pollTimeout turns into an optional milliseconds value and is clamped at zero. The library still takes an int, so I cast `native()`; I should probably check that a HANDLE really fits there. The callers in main and PlanRun also have to pass the new interrupt type. Tests should pin down that the interrupt ends the search and marks it interrupted, that the tick and the end deadline still wake it, and that the answer event is reset so it doesn't spin.